The converter helper's source, like several other sources and test files, does not follow one layout. Many lines run well past a hundred columns, and the includes come in no fixed order: sometimes the project's own headers come first, sometimes the system and Qt ones. This makes the code hard to read in side-by-side review and makes diffs noisy. Any automatic formatting run would also touch unrelated lines later. The files should be laid out consistently, with narrower lines and a fixed include order. The helper must behave exactly as before.

The helper decides between pandoc and LibreOffice, checks file heads against the expected format and streams the result back through ConverterProtocol. All of that logic is correct. The problem is only its shape. Lines such as the body of OwnTool, the InFormat checks, the tool lists in ImportTools and Offered, the RtfDocument header string and the argument lists built in ImportWith and ExportWith run far past what fits in a normal editor or review pane. The file also opens with "ConverterProtocol.h" and ends its include block with unistd.h, so project and system headers are mixed. The test fixture, the converters test and the TextConverters source have the same issues, so I want one rule applied to all of them.

The rule is a column limit of roughly a hundred characters. Includes go in two groups after a source's own header, which stays first: angle-bracket headers first (gtest, unistd.h, QTimer, Qt and the standard library), then a blank line, then the project's other quoted headers. One-line function bodies such as OwnTool and ToolName become ordinary braced blocks once they no longer fit. Ternaries, argument chains and braced initializer lists are wrapped and aligned, not rewritten. Long QStringLiteral chains with .arg() are broken one call per line. I am choosing to reflow and not restructure, for example by pulling the format lists into named constants or helper functions. Restructuring would mix real edits into what should be a purely mechanical change, and reviewers should be able to trust that nothing but whitespace and include order moved.

A few spots need care because splitting a string literal can change its meaning. The WordPerfect signature is already written as two adjacent literals, "\xff" and "WPC", and they must stay separate. Merging them would let a hex escape run on into the following characters if those were hex digits. The formatter puts each piece on its own line and keeps them apart. The HTML prelude in HtmlOf gets split across two adjacent literals inside QStringLiteral. That relies on adjacent-literal concatenation inside the macro's expansion, which should work, but I need to check the text still reads "<meta charset" with its single space at the split. The same goes for the registration string in the test that is split after "zeta-tools ".

Moving ConverterProtocol.h after the Qt headers means it no longer compiles first. That only hides a missing include inside it and cannot break anything, but the header should still be self-contained, and it probably is. The same holds for TestEnvironment.h and RtfReader.h, which move below gtest and the Qt headers in their files. unistd.h is still needed for getpgrp and getpid, and it stays, just at the top.

Nothing else has to change in behaviour. The timeouts, the kPandocLargestDocx threshold, the tool order and the messages are all kept character for character. Other sources in the project probably still need the same pass, and the formatting settings should live where the build or editors pick them up, so the layout stays put.

For testing, the existing converter tests are the guard. Import and export through both tools, the shipped list and the helper-folder lookup must pass unchanged, since any real difference would point to a broken literal. I also want to compare the compiled string contents, especially the HTML prelude and the WPC signature, and to confirm that the formatter reports no further changes on these files.